The art generator only renders its images at ordinary density, so on high-density screens the backgrounds, frames and piece symbols come out soft or get scaled up. We want the same artwork to be renderable at an integer density factor. Each output file should carry the usual "@2x"-style suffix so Qt picks it up automatically. Every image must keep its logical size and layout. Background grain and clouds must look the same size at any density, and piece symbols must be drawn sharp at the higher resolution instead of being blown up from a small bitmap.

Today every generator builds its canvas through its own file-local NewImage helper. The helper makes a QImage of exactly w by h pixels, in ARGB32 premultiplied or RGB32 depending on the alpha flag, and fills it with transparent or black. Save writes the image under OutDir with the relative path it is given and prints the name and pixel size. Nothing in the pipeline knows about density. The drawing code works in logical coordinates: 788-wide bands, 466-pixel board areas, command rectangles and so on. So the only way to get denser art would be to rewrite every coordinate, which I don't want.

The simplest lever is the QImage device pixel ratio. I'll keep a module-level scale, defaulting to 1, with Scale and SetScale accessors. One shared NewImage will allocate w*scale by h*scale pixels, set the device pixel ratio to the scale, and fill the image as before. A QPainter opened on such an image then maps logical coordinates to device pixels itself, so the existing drawing functions need no changes. The duplicated NewImage copies in the other generator files go away and they use the shared one. Because their default argument of false lived in those copies, the shared declaration needs alpha defaulting to false. Save inserts "@Nx" before the last dot when the scale is above 1, or appends it if there is no dot. The printed line then shows the suffixed name and the real pixel size.

Two places work in raw pixels and so break under scaling. FillBackground loops over img.width() and img.height(), which are device pixels. If I fed x/3 and x/90 straight into Fbm, the grain would shrink by the scale factor and the image would look different. I'll divide x and y by gScale before sampling so the noise field is defined in logical pixels. The lighting term uses normalised coordinates, so it is probably unaffected already. DrawPieceSymbol renders the SVG into an offscreen image k times the box size, with k = 4, and then draws it back. At scale 2 that supersampling would only be 2x per device pixel. Making k = 4 * gScale keeps the same quality per device pixel. The cached bounds probe at 500x500 is independent of scale and can stay.

Edge cases: scale 1 must produce byte-identical output and unchanged file names, which the guards ensure. Turn frames are cut out of BaseBackground. Any copy() with logical rectangles on a scaled image would probably cut the wrong region, so those call sites still need a look and may need to multiply by Scale(). Anything that reads pixels directly or builds images without NewImage deserves the same check. The whitespace and brace style can be normalised in the same pass since I'm touching these files anyway. The tracks for the thinking indicator are also being re-centred under the player names in another file.

On the consumer side, the board widget has to accept a piece set with device pixel ratio 2. It should report its device-independent size and draw it without upscaling. A test there should pin down several points. A dense 80-pixel-square set at ratio 2 should have a PiecePicture of logical size 40x40. When rendered on a ratio-2 screen, it should fill exactly 80 device pixels from the square's offset. The mask's 4x4 transparent corner should stay 4 device pixels wide, showing nothing was magnified.

For the generator itself, a useful check is that at scale 2 the saved files carry the @2x suffix and exactly twice the logical dimensions. At scale 1, output should match the previous run.